The engine's solver option currently has no effect on actual play or on live analysis. Players created for a game side and the live analysis engine ignore it. A user who enables the solver expects it to apply both when the engine picks moves and during analysis.

In makePlayer, the context passed to a side's expert is built from m_options.moveTime, m_swap and m_treeMemory, but nothing carries m_options.solver across. The settings used to construct LiveAnalysis in analysis() likewise get threads, memory and seed, but no solver flag. So whatever the user configures for the solver stops at GtpEngine. The fix is to copy m_options.solver into context.solver and settings.solver at the same points where the other options are copied. I don't want a separate code path for this.

The player context and the analysis settings structs probably need a solver member. Their consumers also need to act on it, and I should check that in the other files. There is one edge case I need to look at. makePlayer may reuse an existing slot when m_lastSearch matches, and analysis() only builds m_analysis once. So changing the solver option later may not reach objects that already exist. A test should confirm that turning the solver on is seen by newly made players and by a freshly created analysis.